When the sync service refuses a record in its snapshot, the install keeps this device's copy of that id. Records that the snapshot leaves out only because they depend on a refused one are not kept the same way. Examples are a refused transaction's adjustments and a refused account's balances set. The install should keep ours of those ids too, and each list must still hold every id only once.

Today `ServiceSnapshot` carries `budget`, `absent` and `refused`. The install comment says that of each refused record ours of that id stays, "with what depends on it (marked in `refused`)". There is no way to name records that the snapshot itself kept out only because they hang on a refused transaction or account. So the install cannot tell which of ours to put back in their place. I want a separate list of these dependents alongside `refused`, keyed by list and id. A small `ListedId` pairs a `RecordList` with the id, and `ServiceSnapshot` gains `keptOutWith`. I am keeping them out of `refused` because they were not refused themselves, and callers that surface refusals probably should not report them. The reader that builds the snapshot from the reply probably has to fill `keptOutWith`, and the install has to consult it. Both still need a look.

The harder part is the rules for bringing ours back. An adjustment or balance set of ours comes back only beside the transaction or account of ours it depends on, which must be kept. A balance set for all accounts depends on none. It must never come back beside a snapshot record of the same id. Where the snapshot holds that id under a different parent than ours, the snapshot's record stays, since the service holds it, and ours goes. Tests should pin down three things. A refused transaction brings back our adjustments. A kept-out adjustment whose id sits in the snapshot under another transaction keeps the snapshot's record. No list ends up with a duplicate id.